When the state directory is missing at start (say its mount was not there yet), the player shows the unusable-state surface, but it does not recover once the place comes back. It should make the directory then, owner-only as at startup, and carry on. The startup message should also stop promising a retry when no directory was named.

Today retryLocalState runs only while fatalCode_ is LocalStateUnusable, and it asks StorageFiles::directoryProblem about stateDirectory_. If a problem remains, it restarts localStateRetryTimer_. Nothing on that path creates the directory. So if construction failed to make it, for example because its volume was not mounted, every retry probably finds it still missing and the player never recovers. The fix is to create the directory in the retry when QFileInfo::exists says it is not there. I use StorageFiles::ensurePrivateDirectory, which is what construction uses, so the directory gets the same owner-only permissions. Creating it some other way, such as a plain QDir mkpath, could leave looser permissions. After that, directoryProblem still decides whether the player can go on.

An empty name is a separate case: refuseLocalState only enters the fatal surface, and I should check that the retry timer is never started in that case. The sayStateDirectoryProblem message must then drop the "tries it again every 30 s" clause when the directory name is empty. Tests should pin down three things: a missing directory under a returning parent is created owner-only and the player leaves the fatal surface; an existing but unusable directory still waits for the next retry; and the message for an empty name carries no retry promise.